The history window's centring logic lives as a private helper inside PoleEmploiViewController, so other windows that need to open centred over the main window cannot reuse it and would have to copy it. I want centring a secondary window over its parent to be shared kit behaviour, with the history window still opening centred as it does today.

Today placeAuCentre takes the window to place and checks Qt::WA_Resized; if the window has never been resized it calls adjustSize. It then moves the window so it sits in the middle of this controller's window()'s frameGeometry. Only openHistory calls it, just before showWindow. The helper depends only on the parent window and the child, not on any controller state, so keeping it as a member makes no sense and blocks reuse. I am moving it into a small kit module, kit/WindowPlacement.h, as a free function windowplacement::centreOver that takes the child by reference and the parent window as an argument. The call in openHistory then passes *history_ and window().

The new function has to keep the same behaviour: adjustSize only when WA_Resized is unset, so a size the user chose is kept, and the same integer centring against the frame geometry. It should probably cope with a null parent, for example by returning without moving. The placeAuCentre declaration in the controller's header must go, and the new files need adding to the build. A test should check that an unresized child ends up centred over a parent of known geometry, and that an already resized child keeps its size.